Opening a file to read is handled in two different ways. Opening a document rejects an empty path or a directory, but merging a record file opens the path as given. Picking a directory to merge therefore gets at most a generic "Unable to merge file" error. Both should reject anything that is not a regular file and say so clearly.

Right now `OpenDocumentFileToRead` lives next to `WriteDocumentFile`. It returns false for an empty path or a directory, records the `CFileStamp` and opens the file in binary mode. `ReadMergeFile` skips all of that except the binary mode. It builds its own `std::ifstream` and shows only "Unable to merge file …" when that fails. Directories and other non-regular paths are never reported for what they are. I could call the document helper from the merge code as well, but it is tied to documents and forces a stamp on callers that have no use for one. Instead I'll put the reading side in support as a small input-file object. It tells whether the path was not a regular file and gives a message for that case. That lets `ReadMergeFile` show the specific message, or fall back to its existing text.

After that, `OpenDocumentFileToRead`, its declaration and the includes it alone needed (`<filesystem>`, `<fstream>`, `FileStamp.h`) can go. Its remaining callers, probably the document-open path, still need a look. They must still capture the stamp before reading, so `RememberFileState` keeps working. Tests should cover a few cases. Merging a directory should show the not-regular message and not the generic one. A missing or unreadable regular file should keep the old merge text. An empty path should still fail.